Ported Win32 code that calls DrawFocusRect to show keyboard focus has nothing to call in our GDI layer. We need it to draw the usual dotted inverting frame, so that drawing it a second time on the same rectangle erases it and leaves the pixels as they were.

The header already declares FillRect, FrameRect, InvertRect and PatBlt, but none of them draws a dotted frame that undoes itself. FrameRect draws a solid border with a brush. InvertRect flips the whole area, inside included. So I am declaring DrawFocusRect next to them and implementing it by plotting with R2_NOT through Painter. I lay the dots on a checkerboard keyed to device coordinates, and I touch each edge pixel exactly once. If a corner were visited by both a horizontal and a vertical edge, it would be inverted twice and stay unchanged.

For edge cases: a null dc or rect returns FALSE, and an empty or inverted rectangle does nothing. A rectangle one pixel tall or wide must not draw its single row or column twice.

The test uses a 10×8 surface and the rectangle (1,1)–(9,7). It should confirm 12 inverted pixels, an untouched interior, all 80 pixels restored after a second call, and 48 pixels after InvertRect on the same rectangle.